The custom cursor overlay reads the "enabled" setting from storage on every mouse event and every follow step. That is the hottest path in the widget, and the value almost never changes, so the repeated reads are wasted work. The overlay should keep working exactly as it does now. It should respect the setting when it is created, shown, entered and re-activated, and when the user toggles it. It should also notice when another window has switched the feature. It just should not go back to the settings store for every pointer move.

Right now `enabledSetting()` is called from `handleMouse`, `follow`, `mouseEntered`, `checkStillOurs`, `takeTheCursorBack` and the `Enter` branch of `eventFilter`. `handleMouse` runs for every mouse event on the watched window and `follow` runs for every position update. So a value that changes only when the user flips the feature gets fetched from the settings backend many times a second. Nothing is cached in between. That is the whole cause. The logic is correct, it is just doing the lookup in the wrong place.

I'll add a `bool m_enabled` member in the header, defaulting to true, and treat it as the copy that pointer events consult. The question is where to refresh it. I could refresh only in `setCursorEnabled`, but that misses the case where another window of the app changes the setting: this overlay would keep the stale value indefinitely. So I refresh at the coarse-grained moments when staleness would matter. These are construction, `QEvent::Show`, the window's `Enter`, `takeTheCursorBack`, and the `checkStillOurs` guardian tick. The guardian already polls periodically while the cursor is hidden, so re-reading there is cheap. It also means that a switch made elsewhere gets picked up even while the pointer stays inside. `setCursorEnabled` just assigns the new value directly after persisting it, with no round-trip. `handleMouse`, `follow` and `mouseEntered` then use `m_enabled` only.

Edge cases. `mouseEntered` runs after pointer events have started, and its copy can lag one refresh behind. But the window `Enter` handling in `eventFilter` re-reads first, so the value is fresh by then in the usual order; I should confirm that ordering holds. If the setting is turned off in another window while the pointer sits inside, `handleMouse` keeps drawing until the next guardian tick or re-entry. That is acceptable: `checkStillOurs` then sees `m_enabled` false, shows the system cursor and drops the pointer opacity. The default of true only matters before the constructor's read, which happens immediately.

A test should pin down a few things. Toggling via `setCursorEnabled(false)` stops `follow` from moving the ring and restores the system cursor. Re-enabling takes effect on the next mouse move without a show/hide cycle. Changing the stored setting externally, then sending `Show`, or `Enter`, or letting the guardian fire, is reflected in behaviour. Ideally the test also counts settings reads during a burst of mouse moves and expects none.